Several analysis windows, including the ANOVA and Chow test windows, each define their own identical private helper for building the sunken-panel read-only value labels that show results. Duplicating this code means the look of result fields can drift between windows, and any style change has to be made in many places. The goal is one shared way to build these labels that every window uses, with no visible change to the windows.

Right now the ANOVA window's source file has a file-local `Value(parent, name)` in its anonymous namespace. It creates a QLabel, sets the object name, gives it a Panel frame with a Sunken shadow, and fixes the minimum width at 110. The Chow window carries a copy of the same function, byte for byte. The ANOVA constructor calls it for each row's root and value labels and for `stSigE`, `stPSS` and `stRRPSS`. I want a single helper in the shared view components, in a labels header, named `NewValueLabel`. The minimum width becomes an explicit argument instead of being fixed at 110, so windows that might want a different width can still use the helper. Both windows here pass 110, so they look and behave exactly as before.

In this file I include the new header, delete the local `Value`, and switch every call site to `NewValueLabel(this, name, 110)`. The Chow window gets the same edit. The object names must stay the same, because other code or tests probably look up these labels by name. Other windows may also hold copies of this helper, so that is worth a search. A test should build each window and check that every named value label exists and has a Panel frame, a Sunken shadow, and a minimum width of 110.